The book checker accepts page 0. For that page, the caption keys and recording names the page reader builds from sentence numbers differ from the ones the checker builds from page and index, so its verdict there means nothing. Page ranges should start at page 1, and the usage text should say so.

Today BookChecker::run only rejects a range whose first page is below 0, whose last page is above kLastPossiblePage (9999), or whose first page is past its last. Page 0 gets through. The reader derives caption keys and recording names from sentenceNumber, but the checker uses captionKey and recordingName from page and index. For page 0 the sentence number loses the page's digit, so the two sets of names drift apart. I could special-case the naming for page 0, but no book needs that page. Raising the lower bound to a named kFirstPossiblePage of 1 is simpler, and the error message and usage text should say 1-9999.

Tests need to pin down two things. First, {0, 3} has to be one of the out-of-range cases that yields one error and no endless run. Second, a sweep over pages 1..9999 (every page up to 200, then every 97th) and indices 1..29 should check that captionKeyForNumber and recordingNameForNumber agree with captionKey and recordingName. It should also check that sentenceIndexFromNumber gives the index back, so any future drift fails loudly.